The `--lang` command-line option is going away, including the `--lang=<code>` form. Command-line arguments should no longer be scanned for it, stripped of it, or rejected over an unknown language code. The language should still be resolved from locales as it is today, so `ForLocale` keeps mapping, for example, `de_AT` to German, `pt_BR` to Brazilian Portuguese and `ja_JP` to English. The test suite should stop depending on the option's behaviour.

Right now `CAppLanguage::TakeOption` scans an argument list for `--lang` in both the separate-value and `=value` forms. It removes the option and its value from the list and normalises a regional code like `fr-CA` to the shipped `fr`, which then shows up in both `Requested()` and `Effective()`. When the code is unknown or the value is missing, it returns false and writes one line per failure to a `QTextStream`, quoting the bad code. The test for this also has to reset state afterwards with `Request(QString())`, because the requested language is global.

Since the option is being dropped, that test no longer has anything to check. Rewriting it against some other entry point would only keep a dead path alive, so I'm deleting it outright. `QTextStream` was only included to capture the error output in that test, so the include goes too. The remaining tests, `NamesAndLocalesMatchTheShippedLanguages` with its `ForLocale` checks and the registry-backed tests that follow it, stay as they are and still cover locale resolution.

Other places still need a look. `TakeOption` itself should probably be removed from `CAppLanguage`, and every caller that passes the application's arguments through it has to stop doing so. Any usage or help text that mentions `--lang` needs updating. One side effect to watch: the deleted test used to leave a requested language set and then clear it, so no other test should have been relying on that global state being touched.